Closing an effect can hang. If the client clears the data-ready bit on the shared event flag right after close wakes the worker, the worker goes back to waiting and never leaves. Close then waits forever to join it. Close should always finish once the client stops touching the flag.

Right now close() wakes the worker once with notifyEventFlag(mDataMqNotEmptyEf) and then calls destroyThread(), which joins. The event flag is a word shared with the client, so the client can take the wake back before the woken pass reads it. The worker then blocks in its event-flag wait again, and the join never returns. I could give the flag a private exit bit or a different primitive, but I want to keep it a plain shared word.

My plan is to repeat the wake until the worker has actually left. EffectThread will get awaitWorkerExit(rewake). It sets mStop and mExit, notifies mCv, then waits on a new mExitedCv for a new mExited flag. Each time kRewakeInterval passes without an exit, it calls rewake with mThreadMutex released. threadLoop sets mExited when it exits, and createThread resets it. A thread that is not joinable returns at once. The rewake must not take a lock that process() takes. When nobody interferes, the repeats cost nothing. A test should have a client clear the bit right after each wake, then check that close returns once the client stops.